Several tests each spell out by hand the warning text shown when a settings file can't be made or saved. The copies can drift apart, and a mismatch prints unreadable bytes. The wording should live in one place shared by the tests, and a failing comparison should show the text readably.

Today this test builds the expected box text itself. It uses QStringLiteral with the heading "The settings file could not be made:", then the file, then the reason, joined by "\r\n". The editor and export-dialog tests repeat the same literal. Other tests repeat the "could not be saved; the file is unchanged" heading. If the heading changes, every copy has to be found. When EXPECT_EQ fails on a QString, the output is hard to read, especially with the \r\n line breaks. A PrintTo already exists in one header, but it prints the text raw.

I'll have the test call testsupport::failedMakeMessage, passing the target file and the reason. The reason is still built here with "Cannot create a file in the folder %1: %2" and strerror(ENOTDIR), because it is specific to this case. The helper adds the reason line only when a reason is given. The expected string stays the same, so the test should still pass against unchanged product text. The other copies move to the shared helpers, and one shared PrintTo escapes \r and \n.